The code for multi-volume sets has grown into one large unit, and joining a set back into a single archive is hard to follow, review or test one step at a time. I want joining broken into clear stages: finding the last volume, refusing to write the joined archive onto the set itself, mapping the members, copying each member and its data descriptor, and writing the central directory and trailer. Copying member data should be fast, using the kernel where it can. Writing, joining and the volume handling should each have their own place.

Today the engine header declares only a few multi-volume steps (runSpanBody, openSpanVolume, closeSpanVolume, readAcrossVolumes, followDisk, rebaseSpanNames), all under a comment saying they live in ZipSpan.cpp. The joining logic probably sits inside one long body there. I want it split into private members: openJoinTarget, findLastVolume, refuseJoinOntoSet, mapJoinMembers, copyJoinMember, copyJoinDescriptor, writeJoinedDirectory, writeJoinedTrailer and finishJoin. Six of them take a SpanJoinPlan or SpanEntryInfo. I forward-declare those two structs next to SpanState so the header does not have to pull in ZipSpan.h. The code is spread over SpanWrite.cpp, SpanJoin.cpp and ZipVolume.cpp, and the section comments should say so. rebaseSpanNames gets its definition beside followDisk: it rewrites span_->outFileName and span_->outName when they start with the old root. runSpanBody moves to the head of the group because it wraps the rest.

I keep these as members, not free functions in a join namespace, because every step needs engine state such as span_, the callbacks and error reporting. For the member data I add a copyRange helper beside copyFileAtomic. It tries copy_file_range first. When the kernel refuses a copy between file systems (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), it falls back to a 1 MiB buffer and stays on that path for later calls. startWriteBack begins write-back early so the final fsync has little left to do. I also tidy the mixed-up comments on copyBuffer and pending in SpanState.

Tests should check that a joined archive holds each member's bytes and descriptor unchanged, with the directory offsets rewritten to match. They should check that a join target inside the set is refused, and that a copy across file systems still completes through the buffer. They should also check that rebaseSpanNames rewrites only the paths under the old root.